When the disk does not confirm a file that a mass sending or a move wrote (such as "batch.dat"), the user's warning should come once per folder, after the act is finished. It should not be thrown in the middle of the write. That way the batch still counts as written and runs, and the user is still told.

Today Session::noterValidation finds a thread-local AvisNonConfirmes stack frame for the session and collects unconfirmed files into it. When no frame is open, it tells the user at once through direNonConfirmes, and direNonConfirmes raises SAUVEGARDE_NON_CONFIRMEE with lever. So an unconfirmed "batch.dat" surfaces as an exception from inside init, reprendre or sauver. That confuses "written but not confirmed" with failure, and on the sending thread there may be no interface to show it. The other files move this to returned values: Batch::init, reprendre and sauver return a NonConfirmes, lancer takes one by pointer, and prendreNonConfirmes gathers what the background saves left. Session::avisNonConfirmes builds the exception, or null when every folder has already been told.

This header only needs a forward declaration of NonConfirmes and a static afficherNonConfirmes that runs on the interface thread. It returns early when the list is empty or there is no session, and otherwise shows the avis through afficherException. DialogBatch calls it after PopupEchange finishes, and inside rafraichir after afficherIssuesInconnues while the guard still holds. A test should pin down that an unconfirmed save does not throw, that the warning appears once per folder, and that it is dropped once that folder's write is confirmed.